The auto-detect previous/next prompts, like the destination waypoint itself, live in process-wide globals. The glide settings page reads them, clears them and writes them there. They should instead belong to an owned destination state that is passed explicitly. This keeps the settings code testable without shared globals.

Today GlideSettingsValues::InForce clears nav::g_bAutodetectPrevPrompt and g_bAutodetectNextPrompt when not navigating. It clears the next prompt alone when no next point is detected, then loads both into prevPrompt and nextPrompt. Apply writes them back to the same globals. The destination record in nav::g_destination is going away in favour of a DestinationState that the tasks object owns, and the frame exposes it through Destination(). So the prompt flags should move there too. InForce takes a nav::DestinationState& and reads and switches off destination.autodetectPrevPrompt/NextPrompt. Apply reaches the same state through settings.tasks.destination.

The reference has to be non-const because InForce still switches the prompts off as a side effect. I am updating the header comment to say the prompts come from `destination` and are switched off there. Callers of InForce now need the state passed in, as do the team dialog and the fix follower. Those call sites probably still need a look. A test should check that with navigating false both prompts read 0 and stay 0 in the passed state, and that a missing next point clears only the next prompt.